The chart tests pin down small helpers one by one. The run name is tested on its own, and line breaking is tested apart from the head layout that uses it. The "reads the same" case differs only by floating noise. The fill helper repeats a condition that its first test already covers. The tests should check behaviour through the head layout: exactly full, one over, a piece wider than the line, the frame's own width, and no summary. They should also show that two runs count as equal when their values display the same, so that internal refactoring stops breaking tests.

Right now the test class checks `darstellung::laufname` and `darstellung::umbrechen` directly. `umbrechen_data` feeds it widths and a line width and expects the start index of each line: one line, exactly full at 64, one over at 63, a too-wide piece on its own, and an empty list. Separately, `kopf` checks `kopf_anordnen` with three summary pieces of 100 and a width of 250. It checks a narrow legend at 100 and a too-narrow one at 50. So line breaking is covered twice, once in isolation and once through the head. The isolated version ties the tests to a helper signature I would rather keep free to change.

I want the head layout to be the one place where breaking is pinned. I move the edge cases into `kopf`. The summary becomes 100, 50, 40, 10 with a gap of 10 and a width of 210. The third piece then starts at 170 and ends exactly at 210, which is the "exactly full" case. Adding the fourth piece would reach 230, which is the "one over" case, so it starts a second line at x 0. The legend follows one line height below that, and its right edge is at 210. For the narrow legend I use 120. 40+30 fits, and 50+60 is 110 plus the frame's 4, which is 114, so it still fits. That gives two lines, and the legend sits at 120−4−110. It also shows that the frame's 4 counts against the space. With no summary, `legende_y` should be 2.0, so no empty line is reserved. At width 50, both 50 and 60 are wider than the line. Each one stands alone, which gives four lines of 15, and the x clamps to 0. This brings the "too wide" case back without calling `umbrechen`.

`laufname` only builds a joined description. It is probably used through the charts' run labels and through `laufunterschiede`, whose data-driven test stays. Its direct test repeated formatting details such as the decimal separator and `1e+06`, so I drop it rather than keep two sources of truth. Whether `laufname` stays public at all still needs a look in the library.

The "reads the same" row uses 10.0000001 against 10. That difference is so small it could be caught by a numeric tolerance as well as by comparing displayed text. I change it to 10.00001, which still displays as 10 at the usual precision but is a clearly real difference in the value. This pins the intent: runs are equal when they read the same, not when they are numerically close. If the formatting carries more digits than I assume, this row fails. I would check the formatter before relying on it.

In `fuellen` the condition has a middle clause: `sp.diagramm == "graph"` together with `s->art().name == "graph"`. That is already implied by the first equality, so I reduce it to the name match or the heating case with "pid33". Behaviour does not change. In the chart-size test I stop calling `komma_setzen(",")`. The chart probably gets its separator by default or from elsewhere now. I need to confirm that the rendered output the test compares is still built with a comma, otherwise expected strings elsewhere would drift.

In the end the tests should pin the head geometry through `kopf_anordnen`: the exactly-full and one-over boundaries, the frame width, the no-summary offset, too-wide pieces on their own lines, and the clamp to the plot's left edge. The changed row in `laufunterschiede`, with a value that displays equal, should still count as "gleiche Werte".